Printing a marked range from the viewer goes wrong when the temporary copy handed to the printer can't be made, for example when the temporary folder is full or files there can't grow. The user sees "Can't open PRN" or an I/O error about output, which blames the printer, and a partial scratch file may be left behind. When the configured print command's program isn't installed, the message says only "print failed". The message should say which lines weren't printed, that the copy to the temporary folder failed and why, and it should name a print program that is missing.

Today `copy_range` handles a printer target inline. It gets a scratch name from `kit::make_scratch_name`, writes the marked range there with `page.write_range(scratch, false, &opened)`, hands the file to `kit::hand_to_printer`, reports the result and deletes the scratch file. Every failure before the hand-off is reported against `target`, which is the printer device name. A failed name gives "Can't open " plus the device. A failed write goes through `write_failed`, which says "I/O Error writing Output" or "Can't open <device>" and appends the system's reason. So a full temporary folder reads as a printer problem, and nothing tells the user where the copy was meant to go.

`write_range` is the wrong tool for a scratch copy. It is built on `kit::rewrite_file`, whose job, as its header says, is to replace a person's file while leaving the old one whole if anything fails. That reasoning about "opened" and old files doesn't fit a throwaway copy, and its errors name the target. I'll move printing into its own `print_range` and write the copy through a `kit::ScratchFile`. `copy.create("zolmview", ".prn")` opens the file, and the lines go straight into `copy.file()`. For that I'll split the line loop out of `write_range` into a new `ViewerPage::write_lines(kit::File&)`, which returns false on a failed write and leaves the reason in the file's error. `write_range` then calls it, so both paths write the same UTF-8 lines. The old explicit `delete_file` goes away. I expect the scratch object to remove the copy when it goes out of scope, but I should confirm that, because the test insists nothing is left behind.

The failure message becomes "Lines A to B not printed: cannot copy to <temp dir>: <reason>". `kit::temp_directory()` is squeezed with `fit_middle` into whatever part of 79 columns the fixed text leaves, never less than 12. For a failed create, the reason is the tail of the status message after its last ": ". I'll pull that out of `write_failed` into a small `reason_of` helper so both callers share it. For a failed write, the reason is `copy.file().error_text()`. An empty reason drops the trailing ": ".

The second gap is a print command whose program isn't on PATH. `hand_to_printer` reports it as not printed, and the row says "print failed" with the kept copy. When a command was configured, `print_command()` is non-empty and `printer_ready()` is false, I'll say "no <program>" instead. The program is fitted into the room that the fixed text and the kept file's name leave, with the same 79 and 12 bounds, so the kept path stays whole on the row. I'll fetch `print_command()` once and reuse it for the "printed with" wording.

Edge cases: the range line text is built before the copy, so every failure message names the lines. Long temp paths or program names are shortened in the middle, not cut off. If the fixed text already overflows, the 12-column floor still applies. Plain file targets keep going through `write_range` and `write_failed` as before.

Tests should pin this down. First, with TMPDIR pointed at the test directory, ZOLMPRINT set to /bin/cat and a 16-byte file size limit, printing must show exactly "Lines 2 to 23 not printed: cannot copy to <dir>: File too large", with no "zolm" file left. Second, with ZOLMPRINT set to a program that isn't on PATH, the row must start with a space and "Lines 2 to 23 not printed (no nolpr); copy <dir>/zolm-prn-", contain ".prn ", and leave exactly one kept copy. A menu-level test under a real full folder should check the same message end to end, skipping where no file system can be mounted.